When the program starts, the default SPL and impedance graph windows open with the main window and take keyboard focus from it. Shortcuts typed over the sheet, such as T, then go to a graph window and not to the sheet. The main window should keep the keyboard at startup, and the graphs should still appear and be placed as they are today.

OpenDefaultGraphs creates the SPL and impedance windows and calls show() on each one before placing them. It has to show them first because their frame geometry is only known after they are shown. A plain show() activates each window, so the last graph shown ends up with the keyboard. The user expects to start typing on the sheet, and the T key over the sheet no longer reaches it.

I will set Qt::WA_ShowWithoutActivating on each window just for its first show() and clear the attribute straight afterwards. The attribute is meant for a single appearance, not as a permanent property. Clearing it means a graph the user opens or raises later still gets activated as usual. Another option is to re-activate the main window after showing the graphs, but that would still move focus back and forth and could flicker.

The placement code that reads frameGeometry after the show stays as it is. A test should check that the main window is still the active window after the default graphs open. It is probably only reliable where the test platform lets windows be activated.